When a SQLite table is converted inside the engine, each value goes through a conversion that only knows a numeric direction and a legacy-bytes flag. It cannot follow the run's actual conversion settings, such as phrase mode or user mappings, which other engines probably already honour. SQLite conversions should use exactly the same per-value conversion as the rest of the job. Calls made outside a running table pass should fail with an error.

Right now korvane_convert takes three arguments: the value, an integer way, and a legacy flag. The SQLite table pass writes these into every UPDATE assignment as literals from ConversionOptions. The callback then calls free functions keyed on way: convertUtf8, sourceEncodingName and convertLegacyBytes. Meanwhile ConversionOptions now carries a ValueConversion reference rather than an int, and an int cannot stand for a conversion object. So the function has to reach the object some other way, and SQLite's user data pointer is the natural route. I'll register korvane_convert with one argument and a pointer to a ConvertTarget struct that holds a ValueConversion pointer and legacyBytes. The header will declare that the target must outlive the connection. The dialect owns the target through a unique_ptr and lives as long as the connection. The SqliteTable constructor fills the target, and its destructor clears it. A call made when no pass is running therefore finds a null values pointer and raises an error instead of converting with stale settings.

Another case matters too. A phrase table with ASCII keys means plain ASCII no longer always converts to itself, so the ASCII shortcut must depend on ValueConversion::leavesAscii. The header comment needs rewriting to match all of this. Tests should pin down three things: a phrase mapping with an ASCII key being applied through SQLite, legacy bytes still being rejected when the target does not take them, and a bare call outside a pass failing.